A script can make the expression evaluator build text without bound. A variable whose value names itself, evaluated again for each "$" of a tag parameter, doubles on every round until memory runs out. One evaluation should have a fixed ceiling on the text it builds and fail once it passes it. Callers should be able to tell that failure apart from an ordinary bad expression, so the script can log a clear reason.

Today the evaluator builds text in two places. One is the `+` operator in Apply, which falls back to concatenating the two texts when either side is not numeric. The other is indexed names in Evaluate, where the text of each bracketed index is appended to the variable name. Neither place limits size. The caller in ExecuteTag feeds each result back into Compute once per "$", so a value like "v+j+v" grows geometrically. I'll keep one running count per Compute call, reset at its start, with a cap of 16 MiB. A single helper checks a size against the room left, written as `size > kTextLimit - m_builtText` so the sum can't overflow. If the size is over, it sets `m_aborted` so every nesting level fails, and it records a separate flag that a public accessor exposes.

Counting the whole evaluation, not each string, stops many small concatenations from slipping through. The ExecuteTag loop should log the limit when it is hit and stop once the value is empty. Tests should pin down several things. Text of exactly the limit succeeds, and one byte more fails wherever the extra byte sits. An oversized indexed name creates no variable. The doubling loop ends empty. An ordinary failure does not report the limit.